When an application has a camera open and that camera is unplugged, what happens to its device handle and in what order callbacks fire is not pinned down, and there is probably no test for it. The wanted behaviour: the process that holds the camera hears the unplug on its device callback first and then on its transport-layer callback. By the time it hears it, the device is already closed on its behalf. Processes that hold nothing still hear the unplug, and once the holder shuts down, the shared record is empty. Applications need this so they never keep using a handle to hardware that is gone.

The existing callback tests cover plug and unplug reaching every enrolled process, and dead or stuck processes. None of them has a process that actually holds the camera open with TLOpenDevice when it disappears. That case has the most to go wrong. The holder has a device callback and a transport-layer callback, and both must fire. Its handle must stop being usable. Whatever shared bookkeeping counts open transport layers must not be left holding an entry for it. I want the library to close the device in the holding process before that process's application code hears anything. That way a callback that reacts to the unplug cannot race a still-valid handle.

To test this I need a second process, so I am adding a helper next to "tl-open-and-wait", registered as "hold-until-unplugged". It takes the marker directory and the camera name, opens the transport layer, and opens the named device on "USB". It installs a device callback and a transport-layer callback, then touches "ready-held". The callback signature takes only function pointers plus a void pointer. I keep both lambdas capture-free and record into a static Recorder, prefixing lines with "device " or "tl " so the order is visible.

The helper waits up to kMarkerWaitMs for the transport-layer unplug line. It then requires the recorded lines to be exactly the device line followed by the tl line. That rules out missing, duplicated or reversed notifications. Next it checks that DevClose on the old handle returns ZAR_ERR_INVALID_HANDLE, which proves the device was already closed for it. Last it checks that TLClose still succeeds, because the transport layer itself must stay usable after losing a device. Each failure gets its own exit code, 9 through 16, so the parent's message can say which step broke.

In the test fixture I plug "UP1" and wait until this process's recorder hears the plug for "ZC1000_#UP1". Then I start the holder and wait for its marker, printing its exit code if it never arrives. After that I unplug the slot. This process holds nothing, so it must still hear the unplug; that keeps the broadcast to non-holders covered alongside the new path. Then the holder must exit 0. Finally, zar_test::WaitForCount(m_tl, 0) checks that the shared record is emptied once the holder has closed.

The implementation side lives in the library. There, unplug handling in a holding process has to close the device and invalidate the handle, then deliver the device callback, then the transport-layer callback, and the shared record has to be cleaned up. I still need to look at how those pieces are ordered there today. The test is written to pin down the order and the closed handle, not any particular mechanism.